Two tests in EndingFromOutside abort a long playback and a repeated procedure with the abort key. They then check that the editor reads keys again by typing "Z" and looking for it on a screen row. That check depends on where the cursor lands, and the two tests look in different ways. The check should stop depending on text position, and the editor should still exit cleanly with status 0.

After "[Aborted]" shows on row 24, the first test sends a carriage return and "Z" and expects row 1 to read exactly "Z". The second test sends "Z" and waits for it anywhere in row 0. Both then send Escape, "0" and ^X^C to leave. The rows hold whatever the aborted playback left, so the checks depend on where the cursor was when the abort hit. The Escape "0" step is probably there only to clear the buffer's modified state before leaving.

A better proof that keys are read again is to ask to leave right away with ^X^C. The aborted run has probably already changed the buffer, so the editor should answer on row 24 with "Modified buffers exist. Leave anyway [y/n]?". Answering "y" should end the run with status 0. That prompt and its answer are the editor processing fresh input, with no guessing about rows 0 or 1, and the Escape step is no longer needed. The risk is that the prompt never appears if the aborted run left nothing modified, so I should confirm it does in both tests. The tests then pin down three things: the exact row 24 prompt text, that "y" is accepted, and exit status 0.